The plain-text comparison report cannot show text that is kept on both sides but formatted differently. Such text is printed as plain, unchanged text, so a row that differs only in formatting looks identical, and nothing says what the formatting difference is. The report should mark restyled text distinctly from edited text: in magenta underline with colour, and as [*text*] without it. It should also list each row's formatting differences under that row, and the legend should explain the new mark. Otherwise the text report misses differences that the comparison itself finds.

Today `TextReport::Cell` knows only one kind of mark. A lambda, `isChanged`, tests whether a position falls in one of `cell.mChanges`' [start, end) stretches. A single `open` and `close` pair is chosen by side and by colour mode: red or green escape codes, or `[-`/`-]` and `{+`/`+}`. The loop keeps one boolean, `inChange`, and emits `open` or `close` each time that flips. When a line breaks inside a change in colour mode, the same `open` is written again after the continuation. At the end, `close` is emitted if the loop finished inside a change. The report model is gaining `mRestyled` stretches on `ReportCell` and `mFormatting` lines on `ReportRow`, but the text writer ignores both, so formatting-only differences do not appear.

I want a second kind of span without rewriting the break handling. So I replace the boolean with a small mark state: 0 for plain, 1 for changed, 2 for restyled. I also turn the single open/close pair into three-entry arrays indexed by that mark, with empty strings for plain. A transition then emits `closes[mark] + opens[here]`. That one expression covers plain to marked, marked to plain, and a direct switch between changed and restyled, with no special cases. Inside the loop I rebind local `open`, `close`, `changed` and `inChange` from the current mark. The existing break and continuation code then keeps reading names it already uses and reopens whichever span is current. The final close becomes just `closes[mark]`, which is empty when nothing is open.

The membership test becomes a generic `in(stretches, at)` helper. `isChanged` is built on it, and a `markOf` function gives precedence to changes over restyling. A position that is both edited and restyled therefore shows as an edit, which is the stronger statement. The trailing-break trim still asks only `isChanged`, so I leave that check as it is.

For the restyled mark I pick magenta underline (`\x1b[4;35m`), closed by the same reset code as the other colours. In plain mode I use `[*` and `*]`, the same on both sides, because restyling is not a deletion or an insertion. The legend's rows line grows a clause for each mode so readers can decode the new mark. After each row's `-` and `+` lines, I print each `mFormatting` entry on its own line prefixed `  * `, at the same indent. That gives the human-readable account of what changed in the formatting, next to the text it concerns.

The other writers need matching work, which I plan in the same change. The JSON cell gains a `restyled` array and rows gain an optional `formatting` list. The HTML cell gets an `f` class and a formatting row. `ComparisonReport::CellOf` has to fill `mRestyled` from the format property, and the walk has to fill `mFormatting` from the model's formatting changes.

A test should pin down several things. A cell with only a restyled stretch prints `[*text*]` in plain mode and the magenta sequence with reset in colour mode. A changed stretch directly followed by a restyled one produces `-][*` with no stray plain gap. Overlapping changed and restyled positions show as changed. A restyled span that crosses a line break is reopened after the continuation in colour mode. Formatting lines appear under their row with the `*` prefix. Rows without restyling come out byte-for-byte as before, apart from the longer legend.